Preparing a receipt takes too long, and most of that time goes into laying out text. QuebrarTexto breaks every memo into lines from scratch each time it is called. Yet most of a receipt's text is the same on every receipt: the labels, the company header, the fixed messages. When receipts are printed one after another, the same strings are laid out again with the same font and width every time. Repeated text should come back immediately, with exactly the same line breaks as before.

Right now QuebrarTexto builds a QFont from the family, the size scaled by FatorMedida and the bold flag. It then runs a QTextLayout against the shared measuring surface and collects the lines into a TTextoQuebrado. None of that is kept between calls, so a label that is identical on every receipt gets measured every time. The result depends on five inputs: the text, the family, the size, the bold flag and the width. All five have to be in the key, or a memo at one width could be handed the breaks computed for another.

I'm putting a small recent-results cache in front of it, the same TRecentes from Rvx.Recentes.h that the image, barcode and template code now use. I'm not bringing back a hand-written deque with a mutex like the old image cache had. I rename the current body to Quebrar inside an anonymous namespace. The public QuebrarTexto becomes a thin wrapper holding a static TRecentes keyed by a TMemo struct. TMemo gets a defaulted operator== and a hash built with qHashMulti over all five fields. A capacity of 512 should cover a receipt's fixed strings plus a fair number of varying ones. I still need to confirm that TRecentes locks internally, because this static can be reached from more than one thread.

Hashing doubles compares them exactly, so sizes and widths that differ only by rounding will miss the cache. That costs only speed, not correctness. A test should check that repeated calls give the same lines as an uncached layout. It should also check that changing any single field, such as bold or width, yields a different result.